Several widget test files each carry their own copy of the same little helpers. One lets queued events run before checking. Another lists a menu's entries, with a separator shown as a dash. The copies can drift apart and make new tests clumsier to write. The tests should share one definition of each.

This results-list test defines its own `settle()`, which runs `QCoreApplication::processEvents()` three times. It also defines `menuTexts()`, which collects a menu's action texts and writes "—" for each separator. The cleanup end-to-end test has the same `settle()`. The shell test has `menuTexts()` again under the name `entries()`. The problem is duplication, not a bug. I'll move both helpers into the shared widget test support header as inline functions. That header also needs `<QAction>` and `<QMenu>` included, since it now has to stand on its own.

Keeping the names `settle` and `menuTexts` means the call sites here need no edits. I'll just delete the local definitions. The shell test's calls need renaming. Because the moved bodies stay unchanged, the existing menu assertions, such as the help menu's separator order, show that behaviour is the same. The helper `action()` stays local.